The glyph tools can write a font as a binary file, a BDF font, C source or a GFX header. They cannot write an LVGL font, and LVGL can store its glyphs compressed. Users want to write an LVGL font and, with a `--compress` option, have its bitmaps compressed to save flash. Asking for compression with a form that cannot compress should be a clear usage error, not be silently ignored.

The header declares the glyph file output options and the save function. Today `GlyphFileOutput` holds a name, an index kind and the firmware options. `AddGlyphFileOutput` registers `--name` through `--progmem`, and `CheckGlyphFileOutput` rejects firmware options outside C source before any work starts. `SaveGlyphFile` passes skip, the 2d/1d choice, the array options and the bit layout on to the form's writer. Nothing carries a request to compress. So I add a `compress` field that defaults to false, and a trailing `compress = false` parameter on `SaveGlyphFile`. Because it defaults to false, existing callers keep their behaviour, and I put it last so their arguments do not shift.

The option belongs with the other output options and not in a separate subcommand setting, because the check reuses the existing pattern. The form's `carries.compress` says whether compression is allowed, the same way `carries.firmware` gates the firmware options. I still need to check every caller that builds a `GlyphFileOutput` and forwards it to `SaveGlyphFile`, so that `output.compress` actually reaches the writer.

One edge case is the glyph depth. The glyphs are 1 bit a pixel, and LVGL v9 decompresses only 2 and 4 bits, so a compress request should print a note and write the font plain rather than fail. Tests should pin down three things: `--compress` with C source or BDF is a usage error; with an LVGL target it passes the check; and a 1-bit font comes out uncompressed along with the note.